Publishing a site loses files that pages reach through a symbolic link inside the site. If "alias" leads to "bilder", or "genvag.gif" leads to "bilder/x.gif", the file is copied only once, so addresses through the link break on the server. Each place the pages name should get its own copy, and the result log should say which copies these are. Large files should also publish whatever their size, and Avbryt should work during a long copy. When a non-file blocks the target, the message should say what it really is instead of always "a folder".

Right now publishFiles decides what has already been published by s.real, the path where a file really lies. A symbolic link inside the site therefore counts as the file it leads to. That is right for a file from outside the top folder, which goes into its folder once. It is wrong for a file of the site. Suppose pages ask for "alias/x.gif" and also "bilder/x.gif". The server serves both, but the publication gets only whichever listed path comes first, so the other address breaks once the site is up. Both the counting loop (seen) and the copying loop (done) use the same key, so both need to change.

I want one rule that both loops share. A site file is keyed by s.clean, its path as listed. An outside file stays keyed by s.real. A small helper, publishedKey, keeps the two loops from drifting apart. When a site file is published at a place whose clean path differs from its real path, I record it as a LinkedPlace in PublishResult, holding the copy's target and the real file. linkedPlaceLines then puts these in the result log in the same shape as replacedLinkLines: a heading, limited entries, then an empty line. The real paths there are shown relative to the site's folder when the file lies inside it. The header comment that says a file listed by two paths is copied once must be rewritten, because that is now true only for outside files. I could instead make symbolic links in the publication folder, but that writes links onto a server, and the code already goes out of its way to replace links there. Plain copies match what the server actually serves.

Copying also reads every file whole through readRegularFile. Probably that caps the size, or at least holds the whole file in memory. Only pages and style sheets actually need their bytes, and only when a relinker rewrites their addresses. So rewrite is true when there is a relinker and the target is a page or style sheet, and only then do I read the whole file. Every other file is opened with openRegularFile and streamed by replaceFileWithCopy. I open before making any folder, so a file that cannot be read still leaves no empty folder behind. A qScopeGuard closes the descriptor on every continue and break. keepGoing is asked between pieces of the copy. If it says stop, the file is left as it was, result.cancelled is set, and the loop breaks instead of logging a failure.

The error message for a target that is not a file always said "en katalog". A FIFO, socket or device node gets the same message, which misleads. whatStandsAt uses lstat to name what stands there, so a symbolic link itself is described and not followed. If lstat fails, it falls back to the folder wording.

Address handling is duplicated. The relinker has addressEnd, and lookUp strips "#" and "?" and swaps backslashes by hand. lookUp then retries with a percent-decoded path. I move these to the shared addressPath and addressPathEnd that the other address code now uses as well. Probably they cover backslashes and percent decoding, which is why the fallback and the QUrl include go. That needs a check so "%20" names still resolve.

Tests should cover several cases. A directory link and a file link in the site should both produce copies and linkedPlaces entries, and a file with path equal to real should produce none. An outside file listed twice should still be copied once. A file over the old size limit should be copied byte for byte. Cancelling mid-copy should leave the old target and set cancelled. A FIFO at the target should get the FIFO wording, and "%20" addresses should still count as working.